The PDF writer is being changed to report failures as structured messages for the GUI. These have a main line naming the file, an advice line, and the system's reason. The command-line sheet command still has to print one clear line on stderr and exit non-zero when writing the PDF fails.

Right now RunSheetCommand passes a QString to WritePdf and prints whatever ready-made Japanese sentence comes back after "vk47: ". WritePdf is changing to return a Notice instead, which is empty on success. Its main holds the line naming the file and, for a plain write failure, an advice line about choosing another name or folder. Its details hold the system's explanation. The old call no longer compiles, and I have to decide how to flatten the notice for a terminal.

I'll take only the first main line, because it names the file, and append every detail with a space, then print it as one line. The advice line is meant for a dialog, so I leave it out. When the link or own-file case gives only a WriteFailureWords line and no details, the output is that line alone. I probably render each piece with Plain, but I still need to check that it fills in the %1 arguments. A test should pin down the failing path: one stderr line with the file name and the system reason, and return 1. It should also check that success prints nothing and returns 0.